Every dated fetch from a folder library walks and re-reads every folder and stats every file, even when nothing on disk has changed since the last fetch. Fetches of large, unchanged libraries should skip work they already did and keep giving the same results.

Right now `fetchAssetsWithOptions` calls `fetchAssets` with the root, the index, the options, the read settings and `seen`, then saves the index. It has nothing that remembers folders between fetches, so the walk re-lists every folder every time. `fetchAssets` is about to take an optional `FolderMemory*`. With it, a folder whose entry list matches what was remembered is not read again. A file in that folder that the index already places outside a dated fetch's window is not looked at either. My part is to build the memory here and load it before the fetch. Its store sits under `cacheDir` at "folder-stamps". When `cacheDir` is empty I pass an empty path, which probably means nothing is persisted.

Ordering matters. I have to save the folder memory after `index_.save`. If the memory claimed a folder was unchanged while the index had not been written, a later fetch would trust index entries that are not on disk. The memory is a local of this call, not a member. Fetches can run on several threads, and each one reads and writes the whole store, so there is no shared state to lock. A test should check two things. First, a repeated dated fetch over an unchanged tree gives the same result. Second, adding a file to a folder marks that folder as changed, so the new file is still found.